The fuzz harness for the variable-file decoder exercises only the plain decode. The decode variant that also reports what it read is never fuzzed. Its results could drift from the plain decoder's, the failed check it names could disagree with whether decoding actually failed, and the parts it reports could claim bytes beyond the input. The harness should also run the reporting decode on every input and hold it to the same result, so that anything relying on the report can trust it.

Right now the fuzz entry point builds an input buffer from the fuzz bytes and calls decode_variable_file with a header and an output buffer. When that succeeds it runs check_decoded, which compares the result with a plain reading of the file's lengths and with a re-encode. The overload that fills a DecodeReport is never called from here, so nothing fuzzes it. I'll store the plain result in a bool so the second run can be compared against it.

The input buffer may be consumed or moved by the first decode, so I give the reporting decode its own copy of the data. It also gets a fresh output buffer and a fresh header, which keeps the two runs independent. Its return value must equal the plain one. report.failed must be DecodeCheck::NONE exactly when decoding succeeds. On success I compare every header field that VariableHeader carries (comment, header_size, type_id, name, version, archived) and compare the outputs byte for byte through Bytes. check_decoded is not repeated, because agreeing with the already-checked plain result covers that.

For each reported part, present must not exceed size. The byte range offset plus present must fit within the input size. One edge case matters: a part the layout places past the end of a truncated file can have an offset beyond size while having nothing present. So the bound only applies when present is nonzero, and I leave a short comment explaining that. The part checks run whether or not decoding succeeded, because failed decodes still report what they read. The header comment of the file should describe these new properties.